The daemon can reach a TLS broker only with a CA file, a client certificate and a PEM key file. It cannot offer an ALPN protocol, which brokers that share port 443 between protocols need to route MQTT. It also cannot use a client key held by an OpenSSL engine, such as a PKCS#11 token. Users need `--alpn`, `--keyform` (pem or engine) and `--tlsengine`. Any setting that cannot work should end start-up with an ERR line naming it, rather than failing silently at connect time.

Today `configure_client` does all the TLS work inline. When `cafile`, `cert` and `key` are all given, it calls `mosquitto_tls_set` with `my_pw_callback`. A failure there only logs an ERR line and is not fatal, because the connection fails and is retried anyway. At start-up it warns when the host-name check is off. It then calls `mosquitto_tls_insecure_set` and always returns true. Adding ALPN, an engine and a key form here would crowd the function. An engine key is also a case where retrying makes no sense: if the engine cannot give the key at start-up, nothing will change later. So I move the TLS part into its own unit, reached through a `tls_configure(mosq, at_startup)` call, and let it return false in that start-up case. The comment on `configure_client` has to say so. The session supervisor's log callback will probably want a helper from the same unit to explain certificate-verify failures, which is another reason for a separate unit.

The settings checks belong in `settings_usable`, next to the expiry checks, so that bad values end start-up with a named ERR line. Two small predicates in the settings code keep these checks readable and reusable: one for "TLS is configured", meaning all three of cafile, cert and key are given, and one for "key form is engine".

For ALPN, I check first that TLS is configured. An ALPN value without TLS reports "alpn needs TLS (--cafile)", even when cafile and cert are given but the key is missing. Only when TLS is configured do I check the value itself. A null or empty string, or one longer than 254 characters, is refused, because the library takes at most 254. The message echoes the value, so an empty value prints as "invalid alpn:  (…)".

For the key form, anything other than "pem" or "engine" is refused. The "engine" form also needs a non-empty `tlsengine`, which I check with `given_nonempty`. Tests go into the command-line table: ALPN alone; ALPN with cafile and cert but no key; an empty ALPN with full TLS; keyform "der"; and keyform engine with a key but no engine, each with its exact ERR text. The help text in the options table and in the expected help string both gain the three new lines.